The walker that skips encounter-ship search tries in one step is built from a hundred per-roll draw counts. The search already knows that the wanted-size rule splits rolls into at most three ranges, yet it fills all hundred counts roll by roll just to hand them over, and the walker then scans all hundred. Building the walker should take the rolls as a short, ordered list of ranges. It should still refuse any input it cannot walk, including input that does not start at roll 0, and the tests should cover those refusals.

Right now `TwoCountTries::Build` takes a `std::array<int, 100>` of draw counts, one per roll. It reads `few_` and `many_` as the minimum and maximum of that array. It refuses the input unless `few_` is at least 1, `many_` is at most `kMostDraws`, and the two differ. It then walks all hundred rolls, seeding `manyBefore` from roll 99 so that a large-count stretch wrapping from the end back to the start counts as one run. It requires exactly one start of such a run. The search code fills `drawsOfRoll` one roll at a time from `WantedSizeRule::SizeFor`, even though the rule only ever asks for a size below, at or above the current one, so there are at most three ranges.

I want `Build` to take a span of range entries instead, each holding a starting roll and a draw count. Each range runs until the next entry's start, or to 99. The loop stays the same but steps over ranges, and a start or end is recorded as that range's `from`. Using the last range's count as the initial `manyBefore` keeps wrapping working: the larger count can be split between the first and the last range. The input has to start at roll 0, and an empty span must be refused before `minmax_element` is used on it. I'll leave adjacent ranges with equal counts alone. They simply produce no run boundary, so there is nothing to merge.

On the search side, `WantedSizeRule` needs a way to list its ranges. It should skip a range that is empty: `smaller` below 0, `same` not above `smaller`, or `same` at 99. It should use the same clamp that `SizeFor` uses, so both agree on sizes. The search still fills `sizeOfRoll`, but with one fill per range, and passes only the first `rangeCount` entries to `Build`.

The existing test builds the same cases as ranges. It keeps the per-roll array only as the reference it checks against. The refusal test should pin down these inputs: an empty list, a single count, three distinct counts, the larger count appearing in two separate places, a count of 0 (one that depends on what the try draws), a count above `kMostDraws`, and a list whose first range starts past roll 0.